The installer keeps its own case-insensitive name helpers, EqualNoCase, StartsWithNoCase and FoldedName. They only forward to the shared Es string routines EqualIgnoringCase, StartsWithIgnoringCase and LowerAscii, so the project has two names for the same comparison. Drop the installer copies and have every installer caller use the shared routines directly, so there is one obvious way to compare names.

In the name-helper source, EqualNoCase just returns EqualIgnoringCase, StartsWithNoCase returns StartsWithIgnoringCase, and FoldedName returns LowerAscii. Callers such as IsSilentTask and RunFinishingAction in this file use EqualNoCase for task names and for "createdesktop" and "createsendto". Behaviour is identical either way. The cost is the extra layer and the split vocabulary, since LowerAscii is already called directly elsewhere, for example in LanguageSuffix.

Keeping the wrappers as deprecated aliases is possible, but they add nothing. So I am deleting them from the header and source outright. The header will include Es/RString.h, and its comment will point readers to the shared routines. Every call site then has to switch: the disc label check, registry journal lookups, folder variables, command-line options, script option parsing, folder expansion, and the .gz checks. Removing the declarations means the compiler will catch any caller I miss. FoldedName callers probably need to move to LowerAscii, and I still need to search for them. No test should change its outcome; the existing case-insensitive comparisons pin this down.